When an audio stream opens, the sound server often reports too much latency at first. Sometimes the excess is large and keeps shrinking for a while, and sometimes it is only a little too large. Today the clock then re-anchors again and again as the latency falls, or it keeps a small lead for seconds. Either way the stream sits misplaced against the other stream. During the settling period the clock should correct a large lead in one step, and only once the readings have stopped moving. A smaller lead should be removed quickly, without any step that shows on the analyzer timeline.

Right now, for the first `settleSeconds` of audio, `place` compares the error against `settleLead`. Two leads in a row past that limit, counted in `m_leads`, trigger a re-anchor. Every error is also clamped to `maximumSlew` per packet. While the reported latency is still falling, each pair of large readings re-anchors, so the test with a falling excess sees more than two anchors. Meanwhile a lead under `settleLead` drains at only `maximumSlew` per packet, which takes seconds.

In the settling window I want the re-anchor condition to be agreement, not a repeat count. It fires when the error exceeds a larger `settleLead` and the previous error was within `settleAgreement` of this one. A latency that is still dropping therefore gets one step after it levels out. I keep `m_lastError` and reset it to zero at every anchor. After settling, the existing `reanchorLead` rule with two leads in a row stays as it is, and `m_leads` resets against `reanchorLead`. Outside a re-anchor the settling slew uses `settleSlew`, kept within the timeline jitter. The tests need to pin several things down. The falling-excess stream should end with exactly two anchors. Small leads after `reanchor()` should be slewed at `settleSlew`. A large lead should be followed once two readings agree. The half-millisecond test should run past the settle window first.